The plug-in currently decodes every embedded PNG picture (backdrop, pedal, knobs, LED, footswitch states, plates, about logo) at runtime the first time it is drawn. We want the artwork tool to also produce, next to each PNG, the same pixels already decoded, so the plug-in can embed those and read them directly without running a PNG decoder at startup. The decoded output must match exactly what JUCE would produce from the PNG. It must be written atomically. It must be reported as a failure if it cannot be produced, just as PNG write errors are today.

Right now the artwork tool's main calls `out.png` once for each picture. `Writer::png` writes the layer with `writePng` into `folder`. On failure it prints "subkarn-artwork: cannot write" plus the name to stderr and clears `ok`. The plug-in side, in `decodedOnce`, hands the embedded bytes to `juce::ImageFileFormat::loadFrom` and returns an empty `juce::Image` when there is no data. The plug-in is moving to a raw pixel format read through `readPixelFile`, so the artwork tool has to emit that format for every picture it embeds.

I'll add a `picture` method on `Writer` that takes a stem instead of a full filename. It writes `stem.png` through the existing `png` path and stops early if `ok` is false. Then it loads that PNG back from disk with `juce::ImageFileFormat::loadFrom` and serialises the result with `makePixelFile` from the shared `resources/PixelFile.h` header. I could convert the in-memory `Layer` directly instead. Reading the PNG back through JUCE means the stored pixels are exactly what the plug-in used to get from `loadFrom`. That covers premultiplication and any format choice JUCE makes, such as RGB for opaque images. The rendering should therefore not change. Sharing the header between the tool and the plug-in keeps writer and reader in step.

For the write itself I use a `juce::TemporaryFile` aimed at the target and call `overwriteTargetFileWithTemporary`, so a failed run never leaves a half-written `.pixels` file. An empty block from `makePixelFile`, probably because the read-back image was invalid, counts as failure, as do any write or rename error. Any of these prints "cannot write <stem>.pixels" and clears `ok`. `logo.svg` stays on `out.text` because it is not a picture. The early return does depend on `ok` already being true before this picture. If an earlier file failed, later pictures still get their PNGs written but not their `.pixels`. That is acceptable because the run fails regardless.

Elsewhere, the build step that embeds artwork data probably needs to pick up the `.pixels` files instead of the PNGs; that still needs a look. A test should round-trip each picture and pin it down. It should check that `readPixelFile` on the generated bytes matches `loadFrom` on the matching PNG pixel for pixel, and that size and format match too. It should also check that empty or truncated input gives an invalid image.